Some of our products, such as the run record (run.json) and probably the quality report page, are still written by opening a name in the output folder. The run record goes through a fixed "<name>.partial" file and a rename. If a link sits at that fixed name, whatever it points to gets overwritten, and two runs writing the same product can collide. Every whole-file product should be written into a temporary that belongs to that write alone, then put in place. A link at the final name must be replaced, never written through, and a failure must name the product.

`PendingFile` already creates its temporary with `O_CREAT | O_EXCL` under a random name, so the temporary belongs to this object. The constructor then closes that descriptor at once, so every writer has to reopen `path()` by name. Between the exclusive create and that reopen, the name is no longer tied to the file we created. `commit()` also reopens by name to fsync before renaming. The run record writer is worse: it opens a fixed `run.json.partial` with a truncating `ofstream`, renames it by hand, and skips the fsync entirely.

I'll keep the descriptor from the exclusive create in a new `fd_` member and give the class a `write(std::string_view)` that appends through it. The loop retries on `EINTR` and advances past partial writes. It reports `file_not_written` against the final path, using `EBADF` when there is no descriptor. A small `write_whole_file` helper then covers the common case of "these bytes are the whole product", and `write_run_record` collapses to one call of it. Report writers probably want the same treatment, but they still need a look.

`commit()` still has to reopen by name rather than fsync `fd_`. ExifTool rewrites the temporary by putting a new file at its name, so the old descriptor may point at a stale file. I'll close `fd_` first, then reopen with `O_NOFOLLOW` added, so a link at the temporary name fails rather than being synced through. The destructor must also close `fd_` when `commit()` never ran, before it removes the temporary and the ExifTool copy. `path()` stays available for ExifTool, and its comment should steer byte writers to `write()`.

The tests should pin down three things. First, a link at the final name, and a planted link at the old `.partial` name, end up replaced by a regular file with the new content, while the link's target is untouched. Second, two `PendingFile`s for the same name get distinct temporaries and each commit lands its own bytes. Third, a rename onto a non-empty folder fails with `file_not_placed` naming the product and leaves no temporary behind. The file names in these tests should include a non-ASCII one.